When several kept blocks in the block pool are the same size, take hands out whichever comes first in the kept list, not the one given back most recently. It should prefer the most recently returned block. Its memory is likelier to still be in a nearby cache, and a thread making repeated calls would get its own block back instead of another thread's.

Right now take scans kept_ for the smallest block that fits. A larger block is passed over once lent_count_ reaches kSlots. The strict "size < kept_[best].bytes" comparison means the lowest-index block wins a tie among equal sizes. That index order says nothing about recency, so a thread doing call after call can get back a block another thread returned, whose cache lines then have to move over from that thread's core. To break the tie I need to know when each block came back. I'll give Block a given_back stamp and keep a gives_back_ counter under mutex_. I'll increment it in give_back when the block is kept. Array position can't stand in for this, probably because removing a block from kept_ can reorder the rest. Among equal sizes the higher stamp wins. Smaller size still comes first, and the rule about lending larger blocks is untouched.

The header comment on take should describe the tie rule. A test should give back three blocks of one size out of order and check they are taken newest first. It should also check that a block given back later jumps ahead of ones already waiting.